Every shot currently tests itself against every ship and every rocket in the world on each frame, so the cost grows with fleet size. The hit tests should narrow each shot to nearby candidates while keeping every hit result exactly the same as the full walk.

The rocket file keeps a list of flying rockets, FlyingSlots(), that hit tests walk. MeltWithUniverse compacts the null slots left by departed rockets and then appends the new rocket. Removal only nulls a slot, so indices stay stable until the next launch compacts the list. A spatial grid of rockets, built once per world pass and keyed by index into Flying(), is only valid while those indices mean the same rockets. The grid therefore needs a cheap way to tell that the list has been rearranged.

I add a launch counter that MeltWithUniverse increments after pushing the rocket, and expose it as a static TRocket::Launches(). The broad phase compares this count with the one its grid was built for and rebuilds when they differ. Comparing only the list's size would miss the case where compaction and appending leave the size unchanged. A departure that only nulls a slot needs no rebuild, because the walk already skips null slots. A test should interleave launches and removals within one pass and check that the results match the full walk.